When the remote side opens data channels, the peer takes every one of them without question. Nothing stops a remote from opening a channel this side never agreed to, or reusing a label or stream it already holds. The peer should notice a remote channel it does not take, refuse it, stop handling further SCTP traffic from that remote, and report the peer as failed once. The data channel code should also live apart from the callbacks file so it stays manageable.

Today `on_data_channel` adopts whatever channel webrtcbin hands it. `adopt_channel` reads the label, builds a `DataChannel::Impl` with the executor, remote max message size and trust, and pushes it onto `channels` under `mu` unless `closing` is set. It does not know whether the channel came from this side or the remote, and nothing watches the SCTP decoder. So a remote can open any stream or label it likes. I am moving the channel handling into its own file, peer_channels.cpp, and changing `adopt_channel` to take a `local` flag so the two origins can be told apart. This file then keeps candidates, connection and gathering state, and bus messages, and its header comment should say so.

Checking only inside `on_data_channel` would come too late, because the SCTP decoder has already made a pad and a thread for the stream. So I hook `on_element_added` to borrow webrtcbin's sctpdec, watch its new pads with `on_sctp_stream`, and record `remote_streams` and `remote_labels` under `mu`. A refused channel sets `sctp_blocked`, and a pad probe then drops every later packet. Reporting the failure once depends on the existing `failed_reported` flag. Tests should pin down that a duplicate label or an unexpected remote stream fails the peer exactly once, that channels this side opens still work, and that a refusal that races teardown through `closing` does not crash.